When a frame's state is restored before playback, every refusal or error that the restore reports (an oversized image, missing pixel bytes, buffer padding, renderbuffer size, shader source, an unready link, an odd alignment) is tagged with call number 0. A played call's lines name the call, like "call 101 Restore of glTexImage2D: ...", but restore lines name none. So a reader cannot tell which frame a restore problem belongs to, or line it up with the trace. The restore lines should name the number of the frame's first call, and keep 0 only when that number is not known.

RestoreEs2State already takes a uint32_t as its second argument, and the header calls it `frame`, but the body leaves it unnamed and never reads it. Every helper below it builds its refusal context inline with a literal 0. UploadImage passes {0, call} to ImageSizeFits and ImageBytesAllowed. Buffers passes {0, "Restore of glBufferData"} to BufferPaddingAllowed. Renderbuffers does the same for RenderbufferBytesAllowed. ReportRefusedAlignments takes only the two alignments. On the ES1 side, UploadLevel and Buffers use 0 as well, and the ES2 shader and program restores use 0 or plain PlaybackError lines. The number never gets past the entry point, so every restore line comes out as if no call were known.

The fix is to give that parameter a name, `call`, meaning the number of the frame's first call with 0 for unknown. Then I pass it down to everything that can refuse. Textures, Buffers and Renderbuffers each take `call`, and Textures hands it on to UploadImage. There I build one SRefusedCall from the number and the compressed or plain label, and use it for both checks. The ES1 UploadLevel wants the same shape. Today its byte check hardcodes the "Restore of glTexImage2D" label while its size check picks the label by compression, and a single shared SRefusedCall fixes that label drift as a side effect. I rename the UploadImage parameter to `number` so that `call` can stay the local name there, now for the SRefusedCall value instead of the label.

I could set the number in some file-level or global "current restore call" that the check functions read. That would touch fewer signatures, but it hides a dependency. The SRefusedCall argument already has a slot for the number, and the played-call path fills that slot explicitly. Threading one more uint32_t through a handful of static helpers is cheap and keeps restore and playback the same. The header comment should say what the number means and give an example line.

The change also reaches the sibling files. RestoreEs2Shaders and RestoreEs2Programs gain a `call` parameter. Compile passes it to ShaderSourceAllowed. LinkReady and MakeProgram switch from PlaybackError with a hand-written "Restore of ..." prefix to CallFailed with {call, label}, so their lines get the same prefix. That needs Refusal.h included in the programs file. ReportRefusedAlignments needs a new first parameter, so its definition and any other callers, probably the ES1 restore too, must be updated. Whoever calls RestoreEs2State should pass the frame's first call number rather than a frame index, and I still need to check that caller. If it really passes a frame number today, the meaning changes and the caller has to change with it.

There are edge cases. When the number is unknown the caller passes 0, and the lines should then look as they do today. I need to check how the formatter prints call 0, so that no misleading "call 0" appears if the old output did not have one. The type-0 path, a level made on the device, skips the byte check either way, which is unchanged. The Framebuffers and VertexArrays steps take no number; if any of them report refusals, they would still say 0, and I should look at them.

Tests should restore a snapshot holding an oversized texture, a short buffer and a shader refused by ShaderSourceAllowed with a given call number, for example 101. They should assert that each line begins "call 101 Restore of ...". Another test should do the same with 0 and check the unknown-number form. A compressed image with too few bytes should carry the compressed label, and an unready program link should report through the same prefix.